When a data input run reads a record whose text item has already been written to the long-data (value) file and a later item in that same record then fails, such as a byte sequence that is not valid Shift-JIS, the text stays in the value file with nothing referencing it. A failed record should leave no long data behind. Only the records that were actually stored should keep their text, so the value file does not collect orphaned pieces.

A record is read item by item. A text-typed item like DBItem 2 has its contents stored in the value file as soon as it is parsed, before the rest of the line is checked. If the third item then fails to decode, the input stops with error -216 and the record is not stored, but the text already written is probably never cancelled. My plan is to track the value pieces written for the current record and cancel them when the record is abandoned, using the same cancel path the database already exposes as CancelValueSet. Pre-validating the whole line before writing any text would also work, but it duplicates the decoding rules, and a late failure in storing the record would still need cleanup. Rolling back on every failure path covers both cases.

The test feeds one good record and one record with a bad third item, with Commit off, and answers the error box. It should check that the box starts with the -216 error, that only one record exists, and that the value sets for ids 1 to 4 together hold exactly one piece, which is the first record's text.